The call watchdog kills an engine when a client call runs past the time-out. It counts the whole call, including time spent waiting for a rendering made ahead. An open that waited for a hung rendering ahead and then loads the document on the client's engine gets killed too early. Only the engine's own time should count, so that load gets the whole time-out. Kills should also be logged.

Today tick() takes slot->worker->busySince() and retires the slot once now minus that exceeds m_options.callTimeout, provided the context has an engine. The worker's clock starts when the client's call starts. So when a print first waits for its rendering ahead (half the time-out, if that engine hangs) and then renders on the client's engine, the time already spent waiting counts against it. A slow but healthy load then gets killed. I want the time-out to measure the engine's own work. The engine gains its own busySince(), set by guarded() only for the outermost operation, with a depth counter so nested operations don't reset it. It is stored atomically so the watchdog thread can read it. tick() uses that instead of the worker's start, and retire() still handles the rest. I'll also print the engine's pid and the time-out in seconds to stderr when killing, since a silent retire is hard to diagnose. The unused worker busy value may be needed elsewhere in the loop, which I still need to check. A test pins this down: a stopped engine ahead, a client engine also stopped until past the time-out counted from the call's start, and the document still prints.